The terminal updater doesn't handle signals and broken output reliably enough. Only some of the signals that end or stop a process are held off during a drive update. A flood of them, including stop and continue, must not cut the update short. One that ends the process should act only after the result line is printed. If standard output closes mid-update, as with `| head -1`, the update should still finish, succeed, and say on standard error that some output was lost. When a list, help or version text can't be written, the command should fail with status 6 and give a clear message.

The test fixture forks the command and hands it an empty standard input, a file for standard output and a pipe for standard error. `run` reads the error pipe as it grows and lets `onError` act on the child's pid. Standard output always goes to a file under `folder_`, so there is no way to give the command a pipe that closes or a device that refuses writes. The child also inherits the test process's signal mask and dispositions. That means a test about signals depends on whatever state the test binary happens to be in.

The program itself is moving to a single signal owner. `main` now blocks signals at start and a `ProcessSignals` object waits for them. `HeldSignals` no longer keeps a fixed set of SIGINT, SIGTERM and SIGHUP. Instead it holds whatever that owner waits for, and when the hold ends it hands over the first signal that ends the process, or failing that the first that stops it. The existing test covers one signal during an update. I want to pin down the harder cases from the terminal side.

First the harness. In the child, before the `dup2` calls, I clear the signal mask, set SIGPIPE back to its default and set RLIMIT_CORE to zero. That makes the command start the way a shell would start it. Without the SIGPIPE reset, a closed pipe might never raise the signal and the pipe test would prove nothing. Without the core limit, an ending SIGQUIT could leave a core file behind. `run` gains an optional `toOut` descriptor. I `dup` it rather than use it directly so the fixture can close its own copy as it does with the file. When `toOut` is given, `run` returns right after `waitpid` and skips reading the out file.

For the storm, the scenario uses `installPolls` of 20 and `installPollMilliseconds` of 50 so the update lasts long enough. Once standard error shows "Updating drive 1...", I open a pidfd and start a thread. Until `over` is set, it cycles through SIGTSTP, SIGCONT, SIGINT, SIGQUIT, SIGHUP and SIGTERM with a 2 ms pause between signals. A pidfd cannot hit a recycled pid after the child exits, which a bare `kill` could. The `storm.joinable()` check keeps `onError` from starting a second thread. Which ending signal lands first is a race, so the status may be 128 plus any of SIGINT, SIGQUIT, SIGHUP or SIGTERM. What must hold is that the full "Complete! Drive 1 now reports revision 1.02." line reaches standard output and that the "Not stopping yet" notice appears. I also assert the thread actually started, so the test cannot pass vacuously.

For the closed pipe, a reader thread reads up to the first newline of the `--verbose` trace and then closes its end, like `head -1`. After `run`, I close the write end and join the reader. The command must exit 0 and report that some output could not be written while the update succeeded. SIGPIPE must not end it partway through.

For unwritable output, I open /dev/full and pass it to four runs: `--list`, `--list --json`, `--help` and `--version`. Each must exit with status 6 and print its own message. For `--list` and `--help`, the message includes the system's reason, "(No space left on device)". I attach the first argument to the status assertion and the error text to the message assertion so a failing case names itself. The descriptor is closed at the end.